The reference loader tests never feed awkward text into a reference file. Quotes, backslashes, NUL bytes, multi-byte characters, comment openers and line breaks all go untested, whether they sit in a code column or in a description column. I want the loader checked against the same set of hostile texts the other tests now use. Each text should either be stored byte for byte, or the file should be refused with a message that names its line while the existing table stays as it was. A code must never end up holding something the regulator's tab-separated file could not carry.

Today the reference loader test feeds `LoadReferenceDirectory` only well-behaved TSV content. The case just before the one that follows it writes a file and checks that `sandi` comes back equal to the expected code, but nothing probes what happens when a field contains characters that could break a record, quote SQL, or get mangled on the way into the table. The other test files are moving to a shared hostile corpus (`HostileTexts()`, each entry having a name, a text and a `breaksRecord` flag), so this loader test should join them.

The plan is a data-driven test with one row per corpus entry. Each text goes into `mirel_ref_kualitas.tsv` twice, once as the `sandi` code and once as the `kualitas` description. I'll call `init()` inside the loop so each placement starts from the seeded table. There are two acceptable outcomes. If the load succeeds, the text must match exactly, so I compare `HEX(column)` with `HEX(QuoteSql(text))`; this catches trimming and charset loss that a plain equality might hide. A successful load with the text as a code is also only allowed when `breaksRecord` is false, because a record-breaking text cannot be a genuine code. If the load is refused, the first problem must start with "mirel_ref_kualitas.tsv baris ", and `kualitas()` must still read "9=Lama", proving the table was left untouched.

I'm deliberately not asserting which outcome each entry must get. Whether a NUL or a long text is stored or rejected is loader policy, and the invariant that matters is exact storage or a clean, located refusal. Entries that contain tabs or newlines will probably split the line or change its column count. Those should land in the refusal branch, and the test accepts that.